The main window shows only the playing field, so nothing tells a player what to do next or how a game is going. A newcomer doesn't know to click the field (or press Space with the keyboard cursor) to start, nor to click again to launch the ball. During play the score, phase, record and game number can't be read at a glance, and neither pause nor the end of a game is announced in plain words. A line of text under the field, readable by screen readers and switchable off in the View options, should fix that.

Today TForm1 makes the client area its central widget directly, and AppWindowFit sizes the window around that field alone, counting only the frame and the menu bar. There is no text outside the picture. So the hints and the running score exist nowhere, and a screen reader has nothing to announce. I want a label under the field that shows "Click the field to start" (or the Space variant when KeyboardCursor is on), "Click to launch the ball", the score line while playing, a pause message, and a game-over summary. Its accessible name must match its text.

Drawing this into the picture would make it part of the rendered field and unreadable to assistive tools, so a real QLabel outside the field is better. I put the field and the line in a column that becomes the central widget. That changes how the window is fitted. AroundField has to add the line's height when it is visible, and Fit has to call updateGeometry on the central widget, because the field now sits inside a layout. The display options get a new ScoreLine flag, true by default. It gets its own settings key, a row in the display option table, and a checkbox on the View page. That checkbox takes &L, so "&Look:" has to move its accelerator to "L&ook:". The text is refreshed from PictureChanged, after settings load, and when display options are applied. If a replay is running, it uses the replay's mark instead.

Edge cases: the counters a step changes must show at the end of that step, not one step late. Pause and resume must switch the text both ways. Game over has to report the finished score and phase. With the line switched off, the central widget must shrink back to exactly the field's size. Stale settings from earlier test cases could have the line switched off, so the test deletes settings.ini before starting.

The new test in the Scores dialog suite pins down several things. The line is visible by default. The field still sits at (0,0), and the line starts one pixel below the field's bottom at the same width. Then it walks through each message, including the Space variant after enabling the keyboard cursor. It forces a score with SetScore followed by a step, toggles P twice, and ends the game by shoving an obstacle onto the ball. Last, it turns the option off and checks that the central widget's size equals the client area's. Separately, a session test is probably worth adding to confirm that watching a replay leaves a game in play intact.